The shared pitch energy pass computes the doubling check's delayed-window energy for every delay up to maxperiod/2, in lockstep with the coarse and fine search chains. That chain is the longest of the three, but remove_doubling usually reads only a few lags of it. We want the shared pass to do only the work that fits alongside the other chains. Any remaining delays should be computed only when the doubling check needs them. The resulting values must stay exactly the same.

Right now pitch_energies advances three independent addition chains side by side: coarse, fine and delayed. The delayed chain runs all the way to kPitchMaxPeriod/2, so it outlasts the others. remove_doubling then takes the finished array through a `const float* delayed_energy`, or computes its own full chain when none is given. Yet it only reads yy at T0 and at each candidate's t1/t1b, all within maxperiod. So the tail past those lags is wasted. I plan to stop the shared chain at a fixed delay, about 196. By my estimate, at two additions per delay step it keeps pace with the fine search's one addition and maximum per lag up to about that delay. Beyond that it would just extend the loop. The struct then records how many delayed entries are valid and the unclamped running sum behind the last one.

remove_doubling takes the PitchEnergies struct by pointer instead, computes `need` as the largest of T0, t1 and t1b, and resumes the chain from the stored sum only when need ≥ delayed_valid. It updates the count and sum afterwards. Resuming from the unclamped sum keeps the arithmetic bit-identical, since only stored copies are clamped. The own-array path also shrinks to `need`. RunChain has to take its chain by forwarding reference so that I can read `more.yy` afterwards. I'll guard the shared path with a check that maxperiod and N match the sizes pitch_energies assumes. Callers passing the old array need updating. A test should compare remove_doubling outputs with and without the shared energies for periods both below and above the cutoff, including repeated calls that extend the chain twice.